Several repositories can share one database schema, and a few things break when they do. A prefix that names no schema follows whatever schema is current, so a reopened session can end up naming other tables. Default index names ignore the prefix, so two repositories in one schema collide. A DDL script hands out ids as if the repository were empty, so its ids clash with stored ones. And when a load's transaction is rolled back, writes that other calls on the same thread made meanwhile vanish silently. Each of these should behave correctly or be reported.

Today getSchemaName only splits the prefix at its dot, and returns "" when there is no dot. getTableName and the catalogue reads then fall back to whatever schema the session has. That schema can differ between the first session and a later one that the same connection object opens. I want the repository to live in one schema. It is the prefix's schema if the prefix names one. Otherwise it is found once at the open: the schema of the prefix's INFO table as the server resolves it, or else the one where the server would create it. I store that in foundSchema_, set by init through resolveSchema, and it belongs to the object rather than the session. Back ends without schemas keep the default repositorySchema_INT, which answers "". While a DDL callback is installed for a prefix that names no schema, getSchemaName still gives "", so a script stays portable. Because getSchemaName is read without the lock, the callback flag becomes an atomic, scripting_. The layout key should include the schema, and dropTableIndexes must qualify a bare table name with the repository's schema.

Index names are the second collision. createIndex's default is "<table>_<column>_idx" with no prefix, so two repositories in one schema meet on the same name. Rather than special-casing each caller, I give every index the engine makes the prefix (without schema) plus a suffix. The frequency table's indexes move onto the same scheme, so the old struct of column and code goes away. Table files carry names made under some other prefix. importedIndexName has to recognise any name the engine would have made for that table and column, and remake it under this prefix, while leaving foreign names alone.

Loads are the subtle part. While a load holds the transaction, a write by another object on the loading thread joins it. If the load then fails or its object is released, the rollback takes that write too, and nobody is told. I mark a write with wrote(), and set joinedLoad_ only when loadOnly_ is set, depth_ is positive, and no LoadStep is alive. That way the load's own table creation, row inserts and last batch do not count. LoadStep takes the lock and counts itself in loadSteps_. When a rollback hits a joined load, noteLoadLoss records a text per thread in loadLosses_. The failing call answers through loadFailure. usable() then consults refuseUnusable, so the thread's next call answers the loss once and later calls run outside any transaction. Another thread with a pending loss must not be refused. The released-object path uses the same wording. beginHeld and forgetTransaction must clear joinedLoad_.

The script counters currently start at zero, and the first use inserts a row. Instead, each counter starts from its stored value through storedCounter. If there is no row or no UCURID table yet, that reads as not stored. Running that read needs a real statement even while the callback diverts statements, hence prepareQuery, and tableOnDatabase for tables the script itself may create. Reads that decide what a write writes also need to hold their rows until the transaction ends. rowHoldClause gives a share or take clause per back end, and null where the begin already serializes writers, as SQLite's does.

Edge cases include a prefix whose INFO table does not exist yet, which is why the schema falls back to where it would be created. Another is a nested load step on the same thread. A third is a load loss that arrives while the transaction is also marked lost for another reason. A fourth is a dotted physical name passed to dropTableIndexes.

Tests should pin these behaviours down. Two prefixes in one schema must be able to create the same HSM index without clashing. Reopening after changing the session's current schema must still find the same tables. A script against a repository with stored counters must hand out ids past them. A write by a second object during a load, followed by a failed load end, must produce the loss text on the failing call and on exactly one following call of that thread, and on no other thread.